The eight indicator-parameter loaders (indicators, indicator matrix, deadline dates, comparison parameters, file definition, denominator, numerator, numerator relation) define each "@"-separated file's layout only inside the routine that loads it. Nothing else can ask what a file looks like without running the load against the database. We want every one of these loaders to be able to report its file as it reads it, with its name, fields and fixed parts, and no load involved. That way the file formats can be listed, checked or documented from the single definition the loader already uses, with no copy that can drift out of step.

Right now each Carga function in this file builds its MiembroSentencias inline and passes it straight to CargaSentencias. The helpers InsertaSiFalta, Campos and Formas shape those definitions. Each one sets the archivo name, the registro fields, a constante, the prueba SELECT, the inserta INSERT, and the formas that say which fields are text or numbers. Because the definition is a temporary inside a call that also needs a Contexto, it cannot be reached for any other purpose. Asking "what does P_Numerador.txt look like" means either running the load or copying the structure by hand.

The other loaders in the project are going the same way. Medicamentos and the population types are lifting their MiembroSentencias out into named constants so a Describe call can produce a DescripcionArchivo from them. I want this file to follow that pattern. The header already gains a forward declaration of DescripcionArchivo and eight Archivo functions, one for each Carga function, so the public side is set. All that is left is to give each definition one home that both entry points share.

I am choosing small functions in the anonymous namespace, not file-level constants like kMedicamentos. FechasLimite, ParametrosComparacion, Denominador and Numerador each build a local QStringList and then splice it into both Campos and Formas. Turning those into static constants would mean lambdas or extra globals, and nothing here needs to be built only once. So I rename each body: Indicadores, MatrizIndicadores, FechasLimite, ParametrosComparacion, DefinicionArchivo, Denominador, Numerador and RelacionNumerador. Each now returns the InsertaSiFalta result instead of loading it, and I move the closing brace of the anonymous namespace below them. The public CargaX then becomes CargaSentencias(ctx, X()), and ArchivoX becomes Describe(X()). The file also needs the DescripcionArchivo.h include.

The move has to keep everything exactly as it is: the field lists, the constants 32, 30, 30, 62, 143, 32, 321 and 9, the SQL text, the false flag that Campos gets for Numerador and RelacionNumerador, and the formas split. It also has to keep the comment in the file-definition loader. Tipo_Eas is compared as a number in the prueba but quoted in the inserta, and a blank Tipo_Archivo matches no stored row. That comment belongs to the definition, so it goes with DefinicionArchivo. I will only re-indent the bodies and change nothing inside them. Building the definition again on each call costs a little, but it only happens once per load or description, which does not matter.

I do not need to touch callers of the Carga functions, because their signatures stay the same. Any registry or tool that lists file descriptions will probably want to pick up the new Archivo functions, and that is worth a look. Describe itself belongs to the DescripcionArchivo module, so I rely on whatever it makes of registro and formas and do not reproduce that logic here.

For tests, I would pin down that each ArchivoX reports the right file name and the fields in their declared order. The Numerador one matters most, since its field list is put together from three pieces. I would also check that the Numerador and RelacionNumerador descriptions show the same Campos flag the loader uses, and that the text and number forms match, for example that Longitud is numeric in P_Archivo.txt. A check that each CargaX still produces the same SQL as before would confirm that nothing drifted during the move.